The synth header exports helpers that nothing outside its own source file needs: the per-partial frequency functions, plus a stiff-belt randomiser whose parameter ranges belong to the test/benchmark material. Shrink the synth interface to rendering primitives and keep case-generation choices with the material that uses them.

Today the synth header declares partialHz, stiffPartialHz and randomStiffBelt. The two partial-frequency functions are only implementation details of rendering, so I'll make them static in the synth source and drop their declarations. randomStiffBelt sets f1, B and rate from its arguments and draws the rest from a Random: pluck and mic positions, tilt, mic corner, decay, onset up to 0.12 s, peak steps, SNR 12 to 30 dB, hum share, 50 or 60 Hz mains, with length from clipsFor. Those ranges describe the stiff and range test sets, which are built in the material code, so the function moves there into vellora::material unchanged. I could keep a thin forwarding declaration in synth, but that just keeps the coupling; I'll move it whole.

clipsFor stays public because the generator needs it. Its comment now only states the clip counts: three below 20 Hz, two below 40. Callers change too. tuned() calls the local function, and the benchmarks include pitch_material.h and call material::randomStiffBelt. Other callers of synth::randomStiffBelt, partialHz or stiffPartialHz still need a search. The generator body is identical and draws from Random in the same order, so seeded cases and benchmark clips should stay the same. A test could compare rendered bytes for a fixed seed before and after the move.